The media test helpers can make a clip from ffmpeg's test card and probe its video stream, but they cannot check what a converted file actually contains. The tests need to confirm that a wide source comes out letterboxed with black bars in the right places, that surround sound folds down so centre and surround channels can still be heard, that interlaced sources come out progressive, and that the sound track is what was asked for. To check this they need a plain grey source that black bars stand out against, and ways to measure each of these things in an output file.

Today `makeClip` always feeds ffmpeg a `testsrc` picture at 25 frames per second, in the size and length asked for, together with a sine tone. The helpers beside it can run a program, probe a file, and pick out its video stream. That is enough to check codecs and frame size. It is not enough to check where the picture sits inside the frame, how loud each channel is, or whether frames are combed. The new tests need all three: one checks that a 1280x720 clip converted to 320x240 has 30 rows of black above and below, and the device cases carry fields for the picture rectangle, channel count, sample rate, progressive output and audible centre and surround.

For the letterbox check the test card is the wrong source. It has dark areas of its own, so telling picture from bar would be unreliable. I'm adding a `grey` flag to `makeClip`, defaulting to false so existing callers keep the test card. When it is set, the input becomes `color=color=gray`. The format string now takes the source name as its first argument, then size and duration. Rate 25 stays inside the testsrc branch only. The colour source then runs at its default rate, which is probably fine for a two-second clip that is only measured for bars.

`pictureBounds` seeks to a given second, one by default, and decodes a single frame as raw grey luma to stdout. If the byte count is not width times height, it returns a null rect, so a wrong frame size or a failed decode shows up as a clear mismatch instead of garbage bounds. Otherwise it unites every pixel brighter than 64. Grey sits well above that and bars sit well below it, so compression noise at the edges costs a pixel or two at most. That is why the batch test allows a tolerance of 2.

`channelLevels` decodes the sound to interleaved s16le and accumulates squared samples per channel by `i % channels`, then takes the square root of the mean. The divisor is the count per channel. An empty result returns zeros instead of dividing by zero. The caller has to pass the right channel count. If it passes the wrong one, the interleaving is read wrongly, so the test should compare the probed channel count first. I'm also adding `audioStream`, which mirrors `videoStream`, so that probe gives channels and sample rate.

`interlacedShare` runs ffmpeg with the `idet` filter into a null muxer and reads the "Multi frame detection" summary from stderr. Interlaced (combed) frames are the TFF and BFF counts, divided by those plus Progressive. If the line is missing or there are no frames, it returns -1. That way a failed run cannot pass a "mostly progressive" assertion as 0 would. Stdin is tied to the null device so ffmpeg doesn't wait on the terminal. The new includes are QRect, QSize, QRegularExpression and cmath.

What the tests should pin down: the grey letterboxed output has bounds close to (0,30) to (319,209). A 5.1 source downmixed to stereo has non-trivial levels when only centre or surround carried the tone. An interlaced source gives a share near zero after conversion. The sample rate and channel count match what was asked.